The test helpers can only drive the Qt windows with the mouse or through direct calls. They give no way to act as a pupil who uses only the keyboard. Tests need a way to show a window and wait until it really has the keyboard. They need a way to press a key in whatever has focus. They also need a way to answer a prompt dialog by typing, including Chinese answers such as "大" that come from an input method, and then pressing Enter.

Today the shared helpers only inspect dialogs and their texts: `dialog_texts` collects the visible labels and button texts, and there is an accessible-name lookup. The tests for keyboard use need more than that. One checks that Enter on a focused start button launches a program. Another plays a whole dice round with Tab, Space and Enter. These tests must send keys to the widget that actually holds focus, not to a widget I pick by hand. Otherwise they would pass even when focus is wrong.

So I want `activate`, which shows the window, activates it and returns the result of `qWaitForWindowActive`. I also want a `press_key` that waits up to a second for an active window, because activation can settle only on the next turn of the event loop. It then sends the key to `focusWidget()`, or to the active window if no widget has focus, and fails if neither exists. For dialogs, I want a callback for the dialog script. It finds the dialog's `QLineEdit`, waits up to two seconds for that entry to gain focus, types the text and presses Return.

The edge case is non-ASCII input. `keyClick` cannot produce "大", so for any character at or above 0x80 I send a `QInputMethodEvent` with a commit string. That is what a real input method delivers. If the entry never gains focus, I record a failure and close the dialog rather than leave a modal dialog blocking the test. That needs `<QInputMethodEvent>` and `<QTest>`. Call sites pass `press_key` only a key, so the header probably gives `modifiers` a default value; that needs a look.